The flight code passes the craft's state around as the integrator's general-purpose vector. Because of that, anything that wants a point's exact state has to reach into integrator internals. The flight summary, for example, recomputes Jacobi drift by reading the integrator's global dense output after the fact, and the flight itself is tied to one integration per thread. A flight also reports only a bare integer code when it ends, so a failure can't be described. I want each output point to carry its own state and Jacobi drift, and I want a flight to return the integrator's full result. That way summaries and tests work from the points they receive.

Today the launch state, the argument to EvaluateFlightPoint and the stored launch_ in FlightRun are all Vector, the integrator's type. Fly returns an int, which is 2 when stopped. SummaryDisplay works out Jacobi drift itself. It holds a reference to the launch and a copy of jacobi0. For point 0 it uses the launch state, and for later points it rebuilds a Vector by calling Contd8 for every component at point.T. That call depends on hidden integrator state from the step just accepted, and this is why FlightRun is documented as not reentrant.

The integrator now hands a DenseOutput to the solution callback, and the model works on its own EarthMoonState. So I'm switching the flight's public surface to EarthMoonState: LaunchFromTexts, EvaluateFlightPoint, the FlightRun constructor and launch_. The header then includes dop853.h in place of vector.h, and Dop853Result can appear in Fly's signature. The conversion to and from Vector stays local to the implementation, with a small right-hand-side adapter, ToVector and ToState. I considered keeping Vector throughout and only passing the dense output on. That would leave every caller converting state itself, and the drift would still be computed away from the point it belongs to. Instead, FlightPoint gains State and JacobiDrift, filled in where the point is made. EvaluateFlightPoint leaves JacobiDrift at 0 because it does not know the launch's constant. FlightRun does know it, so OutputPoint or TrajectoryOutput should set it from the dense evaluation. The thread comment changes: frames are registered per thread, so a flight runs on the thread that set up its views.

Other code follows from this. SummaryDisplay drops its launch and jacobi0 members and its Contd8 helper, and passes point.JacobiDrift to the observer. Summary takes the whole Dop853Result, still setting IntegratorCode from it and storing the result as well. FlySummary takes an EarthMoonState. The tests read .Code and compare against Dop853Stopped, and the verdict tests build EarthMoonState literals. Any other callers of Fly or LaunchFromTexts probably need the same treatment.

Edge cases: the launch point's drift must be exactly 0.0, because its state is the launch itself. Its State must equal LaunchState of the parsed fields. ToState should take only the first state.size() values of the span. A test should pin the launch point's State and zero JacobiDrift, check that a stopped flight reports Dop853Stopped, and check that the verdicts still hold on EarthMoonState inputs.